Several upscale-related sources, including the header declaring `upscaleOutputFormatFromRawValue`, are wrapped in a way the project's current formatter settings would not produce. Running the formatter therefore rewrites them and adds noise to unrelated reviews. These files should match the formatter exactly, with no change in behaviour.

Right now the declaration of `upscaleOutputFormatFromRawValue` splits its return type and name over two lines. Some call sites, such as the `parseCommandLine` call in `runUpscale` and several `connect` calls in `UpscaleSettingsBar`, are broken more aggressively than the configured line width needs. The reverse also happens: the ternary in `displayName(UpscaleQuality)` keeps its `?` branch on the condition's line where the formatter wants the `?` and `:` branches on their own lines. These differences are whitespace only. No declaration, signature or expression changes meaning.

I plan to run the project's formatter, probably clang-format, over the affected files rather than hand-tune them. That makes the result reproducible and keeps the next run from undoing my edits. Some lines get joined and others split, and I take the formatter's choice in each case instead of overriding it. Nothing behavioural needs testing. Existing tests should pass unchanged, and a formatter dry-run over these files should report no further edits.